Today the exporter only reports a running total of replies the system dropped, and its help text says the list may lack devices. Operators can't tell whether a given search's drops actually cost them a device, or whether the repeated requests covered for them. We need a per-search signal that says when the device list may really be incomplete, and nothing when it is fine.

Right now buildSnapshot copies the WatchStatus, and the exposition offers two signals. droppedDatagrams is a counter summed over every search. limitReached is a gauge. A nonzero drop count therefore says nothing about the latest search. Even within one search, drops often don't matter, because the repeated requests get the replies through anyway. So first I need the drops of the last finished search on its own. That means a lastSearchDropped field in WatchStatus, set from the count in searchEnded and reset to 0 in restart. Then I derive a flag in the snapshot: incomplete when limitReached, or when lastSearchDropped is above zero and some known device went unheard (missing + lost > 0).

Edge cases. Drops on a first search where every device is new can't be told apart from having no device, so they don't set the flag. A device that goes missing without any drops is its own state, not an incomplete list. The flag goes in MetricSnapshot and is rendered as a new gauge, and the help text on the dropped counter should point to it. Tests should cover:
- drops with every device heard: 0
- drops with Barn unheard: 1
- no drops with Barn unheard: 0
- the first search with drops: 0
- a clean search afterwards: back to 0, while the drop counter stays summed
- reaching the device limit: 1